The test helper that reads the window's message bar gives the wrong answer now that the bar blinks new text in after a short blank, and stop, re-filter, close and open run in steps on the event loop. Tests need a way to read the bar after new text has appeared and to wait until the window is idle, so they stay reliable.

Today `bar()` looks up the `msgBar` MyLabel by object name and returns `message()` at once, or "<no bar>" when the label is missing. With blinking, a text given to the bar appears only after the bar has been blank for a moment, so an immediate read returns empty. The window's step sequences also make a button press return before its outcome is shown. So `bar()` should first wait, with `QTest::qWaitFor`, until `isBlinking()` is false, for at most 1000 ms. It ignores a timeout and returns whatever is showing, so a comparison reports the real text. Tests that must see the bar blank right after Stop read `message()` directly.

I also add `settle()`, which waits on `WinMain::isBusy()` with a 10 s default. That means including WinMain.h here. Tests call `settle()` after pressing btnOpen or btnRecvStop and after a re-filter, before they check the bar or the buttons. Using qWaitFor keeps it short. The other support file gets its own loop-based `waitSettled`.